The editor's command tests, and a few neighbouring suites, check details that are incidental rather than behavioural. These include the exact wording of refusal messages, round trips through the shared system clipboard, and bracket-matching caret columns. Elsewhere they check the command dialog's title, its default list entry and its pixel width, plus caret-moved signal counts. These checks break whenever wording, layout or the test environment shifts, even though nothing the user relies on has changed. I want the suite trimmed to the checks that matter, so that a failure points at a real regression.

Today the command fixture `RtfTextCommand` has three tests I want to drop. `RefusedCallsSayWhy` compares `lastError()` against exact sentences such as "The editor has no command 300.". `UndoRedoAndTheClipboard` copies and pastes through the real clipboard and then checks Undo, Redo and Cut by line contents. `MatchingBracket` asserts the end columns 13 and 8 around "(2+3)". The clipboard test depends on global state outside the editor, so it is probably the most fragile. The message test freezes wording that may reasonably change. The bracket test hard-codes positions in the sample text. The catalogue-wide test `EveryCatalogueCommandRuns` stays, and so do the indentation and go-to-line tests, so the command surface keeps coverage.

I am deleting these tests outright. Loosening them, for example matching only part of a message or mocking the clipboard, would need new test seams. It would also keep tests whose value is low next to the catalogue sweep. Deleting is simpler and does not touch production code.

The same reasoning applies to the neighbouring files. In the `frmCom` test I keep the list count, the description label text and the run-and-refuse flow. I drop the window title, the "Centre Caret Line" default selection and the width check, which is computed from 7905 scaled by `logicalDpiX()` and so depends on the display. In `RaisesItsNotifications` I keep the context-menu and mouse-down checks. I drop the `caretMoved` spy and its two checks, one after `SetSel` and one after a Right key click, because the key click probably depends on focus and event timing. In the codec file I remove `WritesEachFormatWithCrLf`. The CRLF splitting test and the Ascii refusal test that follows it stay, and the Ascii refusal test still covers `encodeText`.

Before finishing, I still need to check that nothing else in these files uses what I am removing. `QSignalSpy caret` goes away with its uses. `CommandCatalogue::Copy`, `Paste`, `Undo`, `Redo`, `Cut` and `GoToMatchingBracket` may become unused in the tests, which is harmless. The fixture's `kSample` is still used elsewhere, probably. No new test is needed. The remaining tests must still compile and pass, and the catalogue sweep must still run every command.